The benchmark file measures the logo pieces one at a time: stamping a bitmap logo line by line, and reading, scaling and readying a soft-alpha PNG logo once. Nothing measures what the pipeline pays per picture when the logo step actually runs: planning the step, building its stage, and pushing every line of a picture through it. Add a benchmark for that whole per-picture stage, for both the bitmap logo and the soft PNG logo, at a small and a large picture size. Then the cost of the step as users experience it can be compared between the two logo kinds and tracked over time.

Today the file times the parts in isolation. It has the bitmap stamp per line, the PNG load, and BM_ScaleAndReadyLogo at widths 640 and 4000. It also has blending helpers, FillPhoto, MakeLogo and SoftLogoPng for making inputs. Those numbers do not add up to what the logo step costs inside the pipeline. The step also plans per picture through TPicturePlan, makes a TStepWork, builds a TLineStage, and hands lines to a downstream sink. The header comment lists what is benchmarked, so it needs one more clause to cover the new stage benchmark, and the file needs to include steps/LogoStep.h.

I will reproduce the pipeline's own calls: step.Plan(plan), then work->MakeStage(), then Connect to a sink, then Begin, Line for each row, and End. I will not call the stamp directly. The point is to catch overhead in the step's plumbing, and a direct call would skip it. The sink should do nothing, so a small TLineSink subclass with empty Begin, Line and End isolates the stage's own cost. Rows go in top-down by reading Rows24(AbsHeight - 1 - y), because the DIB is stored bottom-up. I still need to check that this matches how the real source feeds lines.

The tricky part is first-picture work. The place and the scaled stamp for a given width are made the first time a picture of that width passes through. If I time that, the benchmark mixes a one-off scale into a steady per-picture cost. So I run one picture before the timing loop, which matches a run where many pictures share a width. ClobberMemory after each iteration keeps the writes into the result from being optimized away. Stamping repeatedly into the same buffer is fine, since only the time matters.

For the two logos I use args of width, height and a flag. With the flag set, the soft PNG is loaded and the layout is 20 % of the width with a margin of 10. With the flag clear, MakeLogo builds the bitmap and the layout is default, so the logo keeps its own size. The style comes from LogoStyleOf with the transparency argument set to the opposite of the flag. ReadyLogo runs before the step is built, as in the pipeline. The sizes are 640x480 and 4000x3000, matching the widths already used, and I report in microseconds like the neighbouring benchmarks. A check worth pinning down is that the PNG case really does hit the cached scaled stamp inside the loop. If timings scale with the logo-rescale cost, the warm-up isn't taking effect.